When the parser keeps expressions for analysis, it builds a full expression tree for every dimension bound, port default and similar item. It does this even when the item is just a single name or number, whose tree only ever gets printed back as text. Declarations with many dimensions, such as [7:0] or [WIDTH-1:0], therefore pay for allocating and freeing many trivial trees. The goal is to keep such lone operands as the text they would print, with identical output, and to keep the tree-building path for every other expression.

Today ParseDimension calls ParseExpression for each bound and passes VeriExprPtr values to VeriRange. The constructor wraps each one in a VeriKeptExpression with the dialect. ANSI port defaults go through SetInitialValue(ParseExpression(), m_dialect) in the same way. VeriKeptExpression already holds either a tree or text, since its destructor deletes the tree only when m_text is empty. So a text-only state exists, but nothing fills it straight from the token stream.

I'll add a constructor that takes text, a linefile and a dialect. It sets the dialect only when the text is non-empty, so an empty value keeps the default. VeriRange will take two VeriKeptExpression values directly. VeriIdDef::SetInitialValue and VeriPortConnect each get an overload that accepts one, so callers can hand over either form. The old overloads stay for callers that still build trees. On the parser side, a new ParseKept looks one token ahead. If the next token is one that ends a lone operand (colon, bracket, comma, paren, semicolon, +: or -:) and the current token is an identifier or a valid number, it stores the printed image. For an identifier that comes from PrintVeriIdentifier, and for a number from a new VeriConst::NumberImage that runs the same compact-and-check steps without building the constant.

The delicate parts are these. An invalid number has to fall back to the tree path so its diagnostics still appear. The depth guard has to count as much as the primary would. When m_keep is false, the result must be an empty kept expression. A test should check that the printed ranges, defaults and actuals match the tree form exactly for escaped identifiers, based and sized literals, and invalid literals. It should also check that cases like a[i] or a+1 still build trees.